In the Ms3d damaged-model sweep test, the material-index check is one long condition. When it fails, the report does not show which index was out of range, so the failure is hard to diagnose. Make the check easier to read and have failures print the offending value.

Inside DamagedModelsNeverReadOutOfBounds, the loop over each GeometryGroup calls getMaterialIndex() twice inside one EXPECT_TRUE. That expression checks that the index is either the ~0u sentinel or below model->getMaterials().getSize(). When the check fails, gtest reports only that the expression was false, without the index that caused it. The line is also long, and that matches the other long lines being wrapped or split in the sibling test files.

I will read the index once into a local const unsigned int and stream it into the assertion message. The condition stays the same, so ~0u and any index below the material count still pass. I am keeping EXPECT_TRUE rather than splitting it into EXPECT_LT, because the sentinel makes this an either-or condition and EXPECT_LT would reject ~0u. The index-list check that follows is left alone. No new test is needed. The existing sweep should behave the same, only with a more useful message when it fails.